The tape benchmarks each define their own private helpers: one writes a long tape file with a given number of rows, and one forces the tape list and top panel to repaint at once. Other UI tests and benchmarks probably need the same setup, and separate copies drift apart. The benchmarks should take these steps from the shared UI test support library instead of keeping their own. The behaviour and the measured work must stay the same, so timings remain comparable with earlier runs.

Right now this benchmark file has two helper functions in its anonymous namespace. WriteTape opens a QFile for writing and returns silently if the open fails. It then writes a first line "\t=1\r\n" followed by rows−1 lines of "+1\t=0\r\n", since running results are recomputed on load. Repaint calls repaint on window.Lb()->viewport() and on window.PanTop(). BM_KeyPressWithALargeTape writes 10000 rows, and BM_LoadAHundredThousandRows writes 100000. Both repaint after each load or keystroke so the measured time covers painting as the next frame would.

I want these helpers in the shared test namespace, next to ScriptedAnswerer, ProgramFolder, MakeWindow and TypeText, as test::WriteLongTape and test::RepaintNow. I could leave local copies and only add shared ones, but that keeps two versions that can differ quietly. So I move the bodies over unchanged: the same line format, the same row count meaning, and repainting the same two widgets. Once that is done the QFile include is no longer needed here and goes away. The support header, its implementation and the test build setup still need checking, so I can confirm the new functions are declared, defined and linked. The support library probably already depends on Qt widgets. One edge case: the old writer ignored a failed open. The shared version should probably keep that behaviour or fail loudly, but either way the choice should be made on purpose.

The tape_rows counter is a useful check. After loading, it should still report 100000 rows for the load benchmark. For the key-press benchmark it should report whatever it reported before. A small unit test on WriteLongTape that checks the row count after LoadTapeFromFile would pin the file format down.